The logo screen of the sample program has a menu frame and an "n / 3" page number beside it, but the menu does not work. No items are drawn. The cursor is always on the first item. Decide always opens the manual page. We want three real items that the player can move between with the up and down keys or the pointer, with the current item highlighted. Choosing an item should open the manual page, ask a yes/no question that can lead to a message box, or show a notice. A system voice should greet the player. The menu should show off the selection input, dialogs and message box together.

Today `MenuCursor` just returns 0, and the comment on it admits there is no selection input yet. As a result the page number always reads "1 / 3". In `LogoWait`, decide or a click on the logo sheet both set `LOGO_RETURNED` and push the manual mode. The frame and number display exist, but nothing sits in the frame. So the screen needs three item sprites, an input that owns the cursor, and a way to open and wait on dialogs.

I'll put the items in layer slots 1..3 using the system sheet, at `kItemPriority`. I'll create a `GSL_InputSet` task whose screen is the logo mode and whose layers are those slots. Its count stays 0 until the sprites have loaded, because it cannot lay out or hit-test pieces that have no rects yet. `MenuItemsSet` waits until every layer's sprite state is 2. It then cuts pieces 20..22 from the layout, places them stacked in the frame at twice their size, sets the count, and adjusts the cursor once, guarded by `LOGO_ITEMS_SET`. `MenuCursor` then reads the input's cursor through the logo's work and falls back to 0 when it is outside 0..2. That keeps it the single place the cursor is read, and the number display follows it for free. `Word` has to move above its first use, and the manual's copy goes.

Choosing an item plays the decide sound. Item 1 (index 0) keeps the old behaviour: set `LOGO_RETURNED` and push the manual page. Index 1 opens a kind-1 question and index 2 a kind-2 notice, both through `Lib_DialogOpen` with system text, a timeout and priority 98. While a dialog is up I pause the input, so keys don't move the cursor behind it. `MenuDialogStep` runs before the E / decide / S handling and returns true while anything is open, which keeps new games and pushes blocked. When the dialog answers, or stops being ready, I delete it. If the answer was yes to the question, I open a message box with the notice text, centred by measuring its width. The input stays paused until the box is answered and deleted. If the box fails to open, I unpause at once, so a failed allocation cannot freeze the menu.

One ordering problem: the dialogs draw at priorities around 98..101, and the logo sat at 20, which would draw it over them. I'll move the logo to 300. That puts it behind the dialogs and still in front of the menu frame (700) and the items (650). The manual at 10 still draws in front of everything. A click on the logo sheet keeps pushing the manual. A click on the current item, tested with `GSL_SystemHitClick` only once the items are set, acts like decide. I considered letting any item click choose that item directly. But the input already moves the cursor under the pointer, so clicking the current one is enough.

Edge cases: returning from the manual page leaves the input alive, because the logo screen persists, and it must not be recreated. The greeting voice plays once, in create. The input's colour pulse makes screenshots nondeterministic, so the picture tests have to pause the input or force the current item's colour before matching. The sample-program test needs the same treatment across the pages pushed over the logo. The menu widgets benchmark should also count a real 16-item selection input in place of a hand-driven colour cycle.

A screen test should move down to item 2, decide, and wait for the utility dialog to reach its waiting state. It should match a reference picture with the question in front of the logo. Then cancel ("No") should remove every utility task and leave the sprite count exactly as before. That pins down both the priority ordering and the cleanup path. The existing logo references must still match once the pulse is stilled.